The golden-scene tests still reach into engine globals: the frame buffers, the three layers, `info_mode`, the dither RNG, and the free `build_scene`/`scene_tick` calls. The engine is moving to a scene object that owns this state and is passed in explicitly, so these tests need to follow. They should build, tick and inspect one scene instance through the shared test fixture. The golden checksums and frame counts must stay exactly as they are, so the refactor is proven not to change rendering output for either the main scene or the info fade.

Right now this test fills the picture with the parameterless `engine_test::fill_test_picture()`. It passes `engine::source_image` and `engine::working_frame` straight into `reference::make_frames`. `run_engine` drives the engine with `engine::build_scene()` and `engine::scene_tick()`. Afterwards the test compares `engine::source_picture`, `engine::working_frame`, `engine::dither_rng` and `engine::info_mode` against the per-pixel model. All of that assumes file-scope buffers from `engine/frame_buffers.h` and global layers.

The shared support code no longer offers that. `EngineTest` now holds a `scene_` whose buffers are owned pointers (accessed with `.get()`). It also has a `format_`, and it exposes `build()` and `tick()` helpers. `tick()` calls `engine::scene_tick(scene_)`, performs the picture switch itself when `kPictureSwitch` comes back (counting it and rebuilding unless told to fail), and then calls `engine::step_scene(scene_)`. `fill_test_picture` takes the scene as an argument. Because `scene_` is a fixture member, I probably get `fill_test_picture()` with no arguments inside the test through a fixture member that forwards `scene_`, so I call it unqualified. I should confirm that wrapper exists in `engine_test_support.h`. The old include of `engine/frame_buffers.h` becomes dead, so I drop it and keep `engine/dither.h` and `engine/scene.h`.

I prefer routing through the fixture's `build()`/`tick()` over calling `engine::build_scene(scene_, format_)` and `scene_tick`/`step_scene` directly in `run_engine`. The fixture already encodes the tick/switch/step ordering the other scene tests use. Duplicating it here would let the golden test drift from what the engine test support considers a tick. The frame-counting logic stays untouched. It still snapshots `counted.last_frame_ms` and `first_frame` before each tick and counts a draw when the first frame is pending or the timestamp moves. Only the layer it reads changes, to `scene_.main_layer` or `scene_.info_layer`.

The main-scene test loops over two cases and calls `SetUp()` by hand at the top of each iteration. That still works, because `SetUp()` resets `scene_` in place. It resets the clock to `kStartMs`, zeroes `dither_rng`, clears `info_mode`, deactivates all three layers and zeroes every buffer with `fill_n`. So the second case starts clean without reconstructing the scene. The `make_frames` call now takes `scene_.source_image.get()` and `scene_.working_frame.get()`. It must be made after `fill_test_picture()` so the model sees the same input. `info_mode` is now a bool, so the info test sets it to `true`. The existing `EXPECT_EQ(scene_.info_mode, 1)` still compares correctly since `true` promotes to 1, though it reads a little oddly.

Nothing about the expected values should move. The cases {9 ticks, 5 frames, 0x54e7e69432849e17} and {59 ticks, 30 frames, 0x9ca0af33ff6bebac} keep their constants, and so do the info scene's 7 ticks, 4 draws and `kInfoChecksum`. These are the point of the test. They pin that owning the state in a scene object, and having the fixture handle the picture switch, leave the pixels, the converted 16-bit source, the working frame and the dither RNG bit-identical to the reference model.

The test should keep pinning that the first differing pixel index is -1 for both `source_picture` and `working_frame`. It should keep the whole-frame checksum equal to the model's and `scene_.dither_rng` equal to `model.dither_rng`. For the info scene it should also check that `info_mode` is still set after running. The companion scene tests are moving to the same fixture, and the picture-switch tests to a scene instance of their own, at the same time, so the whole suite should compile against the new API together.